The URL-parsing test file does not match the project's automatic formatting style, which the neighbouring network test files are being brought into line with. A formatting check should pass on this file with no change to what the test does or which strings it refuses.

In the ParseUrl Refuses test, the list of rejected URLs puts two adjacent string literals on one line, "http://ex\x7F" followed by "ample/", and lines up the trailing comments in one wide column across the whole list. The formatter wants adjacent literals on separate lines. It also aligns trailing comments only within each run of commented lines, so the padding differs on either side of the uncommented entries. I am taking the formatter's layout rather than hand-picking a style, so that later runs leave the file alone, as in the other test files being reformatted.

The one edge case is the DEL byte. The literal has to stay split, because joining it into a single string would let the hex escape \x7F take the following 'a' as one more hex digit and change the bytes. Putting the two pieces on separate lines keeps them as two adjacent literals, so the string still comes out as the same concatenation. The comments and their wording stay the same. The test should still refuse exactly the same inputs.